Moving a large selection of messages into another folder is slow. The mail list lets users select many messages and move them in one go, including into the Outgoing folder, which must refuse any message that was received from a server. With big selections the move takes far longer than the number of rows affected would justify, because of how the database handles the lookups. The move should scale with the number of messages selected. It should still refuse Outgoing for received messages, still report how many rows moved, and still run in a single transaction.

Today moveMessages splits the message keys into groups with SqlText::inLists and runs one statement per group, each with a long IN list of named placeholders. For Outgoing it first counts, per group, the rows that have a non-empty UIDL, and throws FolderRefused if any group counts above zero. Then, per group, it adds FOLDER to the bound values and runs an UPDATE through Db::exec, summing the affected rows. The cost comes from those long IN lists: every group is a fresh statement text that the database has to parse and plan, and a wide IN predicate costs more to evaluate than the rows it touches.

I plan to prepare each statement once inside the existing TransactionScope and run it per key with positional binds. There is one existence probe, SELECT 1 ... WHERE MSGAA = ?, with the same UIDL conditions, and one UPDATE ... SET FOLDER = ? WHERE MSGAA = ?. This avoids the alternative of keeping inLists and just tuning the group size, because any IN list still produces varying statement texts. The probe only needs to learn whether a row exists, so next() replaces COUNT(*). I call finish() after each probe so the forward-only query releases its cursor before it is rebound. Preparing and executing go through QSqlQuery on Db::database(connectionName), so failures must be turned into DbError by hand, which lets the transaction roll back the way it does for failures from the Db helpers. That means QSqlError and QSqlQuery are included, and the sqltext.h include is dropped as no longer needed here.

Edge cases: an empty key list still commits and returns 0. A key listed twice is probed twice, and its rows are counted each time the UPDATE matches them. numRowsAffected must be reliable on the driver in use. Tests should cover: the count of moved messages for a multi-key move, refusal for Outgoing when any selected message has a UIDL, a move with nothing changed after a refusal, and a successful Outgoing move for unreceived messages.